The simulator cannot stand in for firmware that ignores the class filter of an object listing. When tarnsim is asked for objects of one class it returns only those, but some real devices return every object whatever class was asked for. The client has to cope with that, and there is no way to test that path today. tarnsim needs a switch that makes every simulated device behave like that firmware. The help text should also say that --load and --save work with object set files (.tob).

The options parser reads flags like --drop-every, --delay-ms and --page-bytes into the Options struct. Some of the struct's values, such as pageBytes, are then copied into each device's DeviceOptions. In handleObjectListing, a listing without names that carries a classFilter skips every object whose classId differs. Nothing can turn that off, so a client's handling of firmware that ignores the filter cannot be tested against the simulator. I am adding --ignore-class-filter. It takes no argument, so it is a plain branch that sets options.ignoreClassFilter, placed next to the other reply-shaping flags.

The flag is global rather than per endpoint, like --page-bytes. runSimulator copies it into every device's DeviceOptions, and the listing loop skips the filter check when it is set. Making it global keeps the parser simple. Per-device variation isn't needed for the tests I have in mind. Paging and startIndex still count through the filtered sequence, which is now the whole object list. The help text needs the flag in the usage synopsis and a line in the option list. That line says the flag exists because some firmware behaves this way, so nobody mistakes it for a test hack.

runSimulator now picks the object set loader and saver when the path ends in .tob, so the --load and --save descriptions should say so. The saved copies for device k still go to FILE.k. Tests should cover three things. Parsing sets the field and leaves it false by default. A class-filtered listing returns all objects only with the flag set. Listings with names are unaffected either way.